The base64 reading filter drops the last bytes of any text that ends inside a group. Many encoders leave off the trailing "=" padding, so "TWFuTW" reads back as "Man" instead of "ManM", with no sign that anything is missing. A final group of 2 or 3 characters should deliver its 1 or 2 bytes before the end. A lone trailing character, or "=" right after a single character, can never be valid base64 and should be reported as an I/O error rather than silently treated as the end. The header comment should describe this behaviour.

Today `b64Get` loops until `heldCount` reaches 4, pulling characters from the inner stream. Any code other than `aErrNone` is returned as it is. So when the inner stream hits `aErrEOF` with two or three characters held, those characters are simply abandoned and the caller sees a clean end. The decoding itself sits inline after the loop: it packs `held` into `bits`, fills `group` and sets `groupCount` to `3 - heldPadding`. It only ever runs once a full four-character group exists.

The fix is to treat end-of-input inside a group the way padding would. If `aErrEOF` arrives with `heldCount > 0`, I count the real characters as `heldCount - heldPadding`. Two characters yield one byte and three yield two, which is one fewer than the character count. I move the inline decoding into a helper that fills the missing slots with zero and takes the byte count as a parameter. Both the normal path, with `3 - heldPadding`, and the early-end path then share it, so I am not writing the bit arithmetic twice.

Fewer than two characters can't hold a byte, so in that case I answer `aErrIO` instead of `aErrEOF`. A "=" arriving when exactly one character is held is the same kind of malformed group. The existing padding branch evidently doesn't cover it, and today that "=" is probably just skipped as a non-alphabet character. I want that case to drop the group and return `aErrIO` too. A leading "=" with nothing held should still be skipped as before. A case like "QUJDRA=" (two characters, one "=", then EOF) has to give one byte, which the `heldPadding` subtraction handles. "\r\n" after a short group must still be skipped, so the group still decodes at EOF.

The header comment for direction 0 needs updating to say that short final groups deliver their bytes and that the single-character cases answer `aErrIO`. The tests should cover two and three trailing characters, a short group alone, a trailing line end, one "=" of two, one character at the end or alone, and "=" or "==" after one character, including with more data following. The round-trip test should also decode every encoder output with its padding stripped and expect the same bytes and `aErrEOF`.